A remote share client's page reaches the share host by a roundabout path. When the page needs no turn, the pipeline sends a null image through its general "page handled" signal and parks the scanner's BMP bytes in a side accessor that is valid only during delivery. Otherwise the host encodes the page itself. eSCL clients already get plain BMP bytes. Share clients should get the same plain delivery of BMP bytes, so the host no longer needs encoding logic or a temporary buffer.

Today ImagePipeline::handle has two separate shortcuts for pages going to another machine. An eSCL page without a turn goes out at once as pageForEscl with the scanner's bytes. A Remote page without a turn whose bytes pass checkBmp is stored in m_handedOver, and pageHandled is emitted with a null QImage, then the buffer is cleared. ShareHost::onPageHandled has to recognise the null page and pull handedOverBmp(), or else call encodeBmp on a decoded or turned page. handlePage also splits the cases: Escl pages are re-encoded into pageForEscl, while Remote pages go through pageHandled. That is two signals and a stateful accessor for what is really one thing, bytes for a client. I want a single pageForClient signal carrying a QByteArray for both kinds of client. The share host then just forwards the bytes to m_server.share, and its bmpcodec include goes away.

The checkBmp guard must stay for share clients only, since eSCL never had it. A share client should be sent only bytes that decode, so the combined condition keeps `purpose == Purpose::Escl || checkBmp(bmp)`. Because both services now hear the same signal, each must filter by purpose. ShareHost already checks Purpose::Remote and the serial. EsclService::onPage probably needs a purpose check too, so that is worth a look. PageWait listened only to pageHandled and acquisitionEnded, so it must also treat pageForClient as a page arriving, or remote waits would time out. Tests that hook pageHandled or pageForEscl switch to pageForClient. A test should confirm that an unturned remote page reaches the client intact.